The map container's tests reach straight into its public fields: the allocator, the core's kind, root edge and population, and the insert path. Those fields are being made private so the container can protect its invariants, and its concurrent readers need the root kind loaded as a whole word. Once that happens the map tests no longer compile. The tests should keep checking exactly what they check now. Read-only checks should go through the container's own accessors. The few tests that deliberately corrupt or hand-edit state, such as the defensive-validation messages and the covered-removal twin, still need a way to do it.

Today the map tests treat HalvernMap as a plain struct. They pass map.alloc to the alloc-mode setup and the collector advance, and they compare m.core.kind against ROOT_EMPTY, ROOT_LEAF and ROOT_TREE. They read m.path.length, pending_delta, leaf_population, prefix and the cached leaf pointers. A few tests also write into state: ValidateDefensiveMessages sets root.word1 to 0 and 32, overwrites a leaf key, nulls the root edge and nudges population. The covered-removal test calls map_remove_occ on core.root directly and then decrements population by hand.

The need comes from the container side. MapCore is becoming a class with private members, and root_kind() loads the kind with a relaxed atomic load because concurrent readers load it while the one writer changes it. Fields that were public can no longer be touched from outside. The map header now forward-declares a test-side StateAccess as the engine tests' way to corrupt a container's state. The set tests are moving the same way, to set.allocator(), s.root_kind() and s.root_edge().

I split the rewrite by intent. Anything that only observes goes through public accessors: allocator(), core().root_kind(), core().root_edge() and path(). Those are the same paths production readers use, so the tests also cover the accessors. Anything that writes, or that needs a mutable reference to private state, goes through test::StateAccess from the shared support header. That covers core(m), root(core), population(core) and leaf_keys(core). I considered adding public setters instead, but that would widen the real interface just for corruption tests. One friend-style access struct keeps the privileged reach in one place that is clearly test-only.

A few details need care. Where the old code did m.core.leaf_keys()[4] = 50, the new call passes m.core() into StateAccess::leaf_keys. That core() is probably a const accessor, so leaf_keys must still hand back a writable pointer into the block. The root-edge save-and-restore reads the edge through root_edge() and writes it back through StateAccess::root. The covered-removal twin hands map_remove_occ a mutable reference to the root edge and then fixes population by hand. The trie delta it measures should match the old one only if nothing else touches the tree word. In FastPathIntoCachedBitmapLeaf, path().entries[0]->word1 still dereferences a path entry, so path() has to expose the same fields.

Other things have to move in step. The support header that defines StateAccess, and its friend grant in MapCore and probably in HalvernMap, must exist before this file builds. The set tests change in parallel. The container source now picks its writer through mutate::writer_for, which is where the Single, Versioned and Unversioned cases are chosen. Nothing in these tests should depend on that choice beyond what they already observed through the tree word.

What the tests pin down stays the same, and that is the point. The root stays out of ROOT_TREE at 30 entries or fewer and is ROOT_TREE at 32 or more. The root leaf switches memory at the same steps. The validation messages are still "root leaf pop N out of range", "root leaf keys unsorted", "tree root with null top" and "total population 299 disagrees with tree 300". The fast-path counters (pending_delta, leaf_population) keep their values. The covered removal still moves the tree word by trie_delta + 2, and the held mode still leaves it alone. If any of these drift, an accessor reads something other than the field it replaced.